Every fuzz target turns off its log output in its own way. Some use an immediately-invoked static lambda, some a named helper, some a call in setup, and they point at different nonexistent folders. I want one shared way to keep refused-input log lines off disk during fuzzing, so all targets behave the same and the intent lives in one place.

In this target, LLVMFuzzerTestOneInput builds a function-local static bool from a lambda. The lambda calls VoLog::SetFolder(VoString(u"/nonexistent/fuzz")) once per process, because refused records get logged and millions of runs would fill the disk. Other targets repeat the idea in other shapes. The image harness has SilenceImageLog, the string target has SilenceLog, and the file-system and script targets call SetFolder directly inside their setup. Some use "/nonexistent-vo-fuzz-log" and some use "/nonexistent/fuzz". I am moving this into a shared support header that offers QuietFuzzLog() and calling it wherever each target used to set the log folder.

Because the call now runs on every input, the helper itself should keep the once-per-process guard. That keeps the per-run cost trivial. Once the header is included, container/VoLog.h is no longer needed here, and the early return for empty or oversized input stays where it is. No behavioural test applies to a fuzz target. It is enough that each target builds and that a short run leaves no log files in the working directory.